When a walk index paints from a checkpoint, it puts the random source back by reseeding and then discarding every number drawn since that seed. Deep into a long drawing that uses random colours, every stretch a painting starts can redraw tens of thousands of numbers, and this grows with the drawing's length. The same happens when the source drew many numbers before the pass began. Putting a stretch's random source in place should cost a bounded number of redrawn numbers, however far into the drawing it is. The index's memory bound must still hold, and the painted picture must not change.

Today each Checkpoint records a RandomPlace: the seed, draws and reseeds, and followsClock. ReplayRandom holds that place as pending and settles it only when a stretch actually draws. Settling calls ClockRandomSource::restore, which reseeds and then calls m_engine.discard(place.draws). So the cost of a restore is the draws made since the last seed. With random colours and no flowers the source never reseeds, which means that cost grows linearly along the drawing. A painting cut into many pieces pays it once per piece that draws.

My fix is to keep snapshots of the engine, as a RandomState holding a place and an mt19937, in a deque in WalkIndex::Data. Each checkpoint stores stateAt, the index of the latest snapshot with the same seed and reseeds at or before it. kNoState means there is none. A restore then copies that engine and discards only the difference. ClockRandomSource::restore takes an optional RandomState and falls back to a full reseed when the state does not match on seed and reseeds, or lies past the place. It returns the count it redrew so I can measure it. A snapshot is taken at addCheckpoint once drawsSince reaches kRandomStride (8192). That bounds the replay per stretch by roughly the stride. An mt19937 state is a few kilobytes, so snapshotting at every checkpoint would break the index's budget. Taking them every stride keeps the count proportional to draws, not stretches.

Memory is the constraint to respect. bytes() promises at most half the string's bytes. So after the first state, a new one is kept only when twice the sum of the index's bytes and the new state's size still fits within the symbols walked since begin(). The first state is kept regardless. That matters when the source drew many numbers before the pass: otherwise every early stretch would replay from the seed, through everything drawn before the pass. The bytes() comment should say the bound holds "besides one state of the random source". bytes() must also count the deque's size times sizeof(RandomState). When the bound refuses a state, checkpoints simply point at the older one, and replays get longer but stay correct.

Edge cases. A state only applies when seed and reseeds match. After a clock reseed, the last state no longer matches, so stateAt stays kNoState until a new one is taken, and drawsSince falls back to the raw draws count. Only a ClockRandomSource can hand out its engine, so I use dynamic_cast and skip snapshots for other sources. I use a deque rather than a vector because walks hold raw pointers into it and it only grows at the back. I still need to check that snapshots handed to painting threads never see it mutate underneath. restart must clear the states along with the other arrays.

For measurement I add process-wide atomic counters for restores and redrawn numbers. WalkIndex::replays() exposes them. The counters are relaxed because painting runs on several threads.

The test should draw long random-colour strings, such as "Fc+Fo-F-" repeated 10,000 and 40,000 times, plus a case with 50,000 numbers drawn before the pass. It should paint in pieces cut every 5000 symbols and compare the result with the live canvas pixel for pixel. It should also check that there were at least as many restores as cuts, and that the average redrawn per restore is at most kRandomStride, whatever the drawing's length.